A store opened on a database file today keeps its tree only in memory. The file is used for the event log, so every node and leaf written is lost when the store closes or the process ends. The tree should be kept in that file: reloaded when the store opens, and each write or batch committed before it is reported. A failed commit should return a database error and leave tree and file as they were before the write. If they can no longer be brought back in line, further writes should be refused.

Right now the store struct holds the tree, the subscriptions and the syslog under one mutex, and the event log, which serialises itself. Nothing ties the tree to disk. changes_for hands a change list to the tree operation only when subscriptions exist, so a write with no subscribers records nothing about what it did. To persist, I need that list whenever the store has a file, so I widen the condition to subscribers or a file. TreeChange also has to carry the leaf's property word, otherwise a saved leaf can't be rebuilt in full.

I'll hold the file in the store as a unique_ptr guarded by the mutex. Its declaration goes before the log so that it is destroyed after the log: its lock on the file should only be released once every connection to the file is closed. Opening locks the file before EventLog opens it, and reads the tree after the log's opener has laid it out. I'll add a persist function declared here. It commits a write's changes and returns QEL_RESULT_DATABASE on failure, or QEL_RESULT_NO_MEMORY if memory ran out first. On failure the file rolls back and the tree is read back from it, so nothing about the write gets announced. The alternative is undoing changes in memory, but the tree has no inverse operations, so reloading is simpler.

The hard case is a reload that fails after a failed save, because then the tree may hold what the file doesn't. For that I'll add a file_failed flag and a writable check. Single writes and batches test it before touching the tree, and call persist before announce. Batches commit as one transaction. Tests should cover: a reopen sees earlier writes; a forced commit failure returns DATABASE, announces nothing and leaves the tree unchanged; writes are refused once file_failed is set; and a malformed saved form is refused at load.